Renders always come out with stereo sound. A 5.1 source is folded down to two channels even when it comes first, and the -ac channel count only shapes the encoder, not the mix. The wanted behaviour: the output keeps the first sounding clip's layout when it has more than two channels, -ac picks the layout when it is given, and every clip and transition is mixed into that layout. Two smaller problems also need fixing. An image-sequence pattern that matches no files should fail as a missing input with a clear message. The render report should record every transition, not only the first.

Stereo is fixed in several places today. ConformedClip::Read sets audio.Channels to 2 and pads silent clips with count * 2 samples. RenderOnce builds each transition's AudioBlock with Channels = 2 and resizes by 2. From the companion reader code, the reader's resampler always targets AV_CHANNEL_LAYOUT_STEREO. A 5.1 file is therefore downmixed on decode, and nothing later can recover its channels. The fix has to start at the sources: each source is told which layout to produce, and the clip, the writer and the transition mix all take their channel count from it.

I choose the layout once, before clips are conformed, in a helper called from PlanPieces. If options.encoder.AudioChannels is positive, it uses DefaultLayout for that count. Otherwise it takes the first input that is a ClipReader with audio. If that clip has more than two channels, its own layout is used, so 5.1(side) stays 5.1(side). Otherwise, or when nothing has sound, the result is kStereoLayout. I considered taking the widest layout among all clips. I decided against it: the output should follow the first clip the user put down, and a stereo clip mixed into surround lands on the front pair, which is what the resampler does anyway. Each input then gets SetChannelLayout before its ConformedClip is built. ConformedClip reads the count back through LayoutChannels(source_.ChannelLayout()) rather than caching it. PlanRender records plan.soundLayout from inputs[0], and RenderOnce passes the same value to settings.AudioLayout for the ClipWriter. Because PlanPieces has set every input alike, reading it from the first input is enough.

Transitions need the same count. The bundle's host mixes the two clips' audio, so I set each host's audioChannels to the render's channel count, and the level ramp is then applied to every channel alike. The padding resize in RenderOnce multiplies by channels as well, so a short mixed block is still aligned to whole sample frames.

For image sequences, OpenInput currently skips the stat check whenever the path contains '%'. An empty folder or a misspelt pattern therefore reaches the reader and fails there, less clearly. I now stat the path first, so a literal file whose name contains '%' still opens. If the stat fails and the path has no '%', the error stays "no such file". If it has one, I scan the pattern's folder with directory_iterator and keep the path only when media::MatchesSequence accepts some file name. A missing folder puts an error into the error_code and the loop yields nothing, so that case also reports "no file matches this image sequence pattern". When the '%' sits in a folder name rather than in the file name, I return true and leave the case to the reader; scanning nested folders is not worth it here.

The report used to keep only the first transition's start and length, through transitionFrames and transitionStart. With several transitions it now pushes one entry per transition and clears the list at the start of each attempt in Render's retry loop. Without that clear, a render restarted with allowShort would list stale entries. Whoever reads the report, probably its printing or JSON code, still needs updating to use the new list.

Tests should render a 5.1(side) FLAC clip followed by the stereo generated clip, then check four things. ffprobe should report the right codec, channel count and layout. Each channel's RMS in clip A's span should match its own tone, including silence on the LFE. In clip B's span, only the front pair should carry sound. One transition frame should show the centre channel scaled by the bundle's ramp, which proves the levels reach channels beyond two. Further cases should cover -ac forcing stereo, and a pattern that matches nothing giving the missing-input exit.